The virtual evaluation board serves one pseudo-terminal for its whole life. The application's handling of a pulled-out USB adapter therefore cannot be exercised against it: there is no way to make the line vanish mid-session or reappear under a different device name. The board's stdin console should let me take the terminal away, as if the adapter were unplugged, while the board itself keeps running. It should also let me bring a new terminal back and print its path. When a link path was given, the link should disappear on unplug and point at the new terminal on plug. Help should list both commands.

Today main creates the PseudoTerminal once and treats it as always present. Every pass of the loop writes the board's toPc pieces to pty->master(). It also polls that descriptor and reads it when POLLIN is set. The board's console on stdin goes through ControlChannel, which hands each complete line to runControlCommand for the board. Nothing in that path can touch the terminal, because the terminal belongs to the process and not to the board. The channel needs a hook, so lines are first offered to the process's own commands. A non-empty answer from the hook replaces the board's answer, and an empty one lets the line through to the board. That hook, setOwnCommands taking a std::function, is being added to ControlChannel. The main program registers the commands with a lambda that captures pty, board and options.

For unplug I want the slave side to hang up the way a real adapter does. Resetting the optional PseudoTerminal closes both sides, so whatever the application holds open sees the hangup. I don't try to fake it by just stopping I/O, because that would never show the application a lost device. The new lost-device handling on the application side, SerialPort's lost handler and the assignDevice call, is exactly what this board is meant to exercise. If a link was requested, unplug removes it with an error_code overload, so a missing link is not an error.

Plug creates a fresh PseudoTerminal. The system picks its number, which is the point: the device comes back under another name, as an adapter often does. Plug then re-points the link with the existing makeLink and reports the new slave path. If creation fails, plug reports "cannot plug in:" with the failure text and leaves pty empty.

The edge cases are repeated commands and the loop running with no terminal. Unplug while unplugged answers "already unplugged". Plug while plugged answers "already plugged in" with the current path. While unplugged, the board's replies are dropped, which matches bytes going nowhere on a missing wire. The poll entry uses -1 so poll ignores it. The read branch is guarded on pty as well as on revents, so a stale revents can't lead to a dereference.

Commands are matched on a trimmed copy of the line, stripping spaces, tabs and carriage returns, so "unplug\r" from a terminal still works. For help, the lambda must return the board's help with the two new lines appended. Otherwise the hook's non-empty answer would hide the board's own help, so it calls runControlCommand itself and concatenates. The usage text also mentions the commands and that the link follows the terminal.

Tests should pin the channel's contract. Own commands are seen first and answered. Lines the hook declines still reach the board, which is visible through a register change after "battery on". Answers keep their order even when a command arrives split across reads. A line discarded for overlength is offered to nobody. The plug/unplug behaviour itself lives in main and is probably best checked by hand, or by a separate test that drives the binary.